Large light grids are slow on their first pass: a grid of the benchmarks' volume takes 16,384 page faults in 4 KiB pages, and those faults cost most of that pass, more so on virtual machines. Big grids should be backed by huge pages where the system offers them, so the first pass stops paying for thousands of small faults. Small allocations should be left alone.

Today UninitializedAllocator only skips zeroing, because the worker pool's first pass writes every byte. The memory comes from std::allocator with no hint, so the kernel backs it in small pages and faults each one in on first touch. In 2 MiB huge pages the same grid would take 32 faults. I will override allocate to call a new helper after the base allocation. The helper rounds the start up and the end down to the system page size and calls madvise with MADV_HUGEPAGE on that range. It works on the block in place rather than asking for a separate mmap, so freeing still goes through std::allocator unchanged.

I only advise blocks larger than 32 MiB. glibc's mmap threshold never grows past that, so such a block is its own mapping and the hint cannot reach shared heap. The madvise result is ignored because it is only a hint: with huge pages disabled or none free, the grid stays in small pages. Where MADV_HUGEPAGE is not defined, the helper does nothing. A test should check that allocation still works at 32 MiB and just above it, on any system, and that a tiny block never produces an empty or inverted range.